The test harnesses hand-copy the list of states that start-up registers: the workspace, the watch slot, the hotkey, capture panel and tray states. Each fixture keeps its own copy, and the copies already differ from what setup does. Exports, updater and support states are missing from them. A test can pass against wiring the real program never has, or fail because it lacks something the program has. Tests should register exactly what the program registers, from one source. There should also be an explicit way to start with nothing registered.

Today `make_app` in the host fixture builds an App, sets `ws` unless `with_ws` is false, and then registers its own hand-picked states: `WatchSlot`, `HotkeyState`, `CapturePanelState` and `TrayState`. Meanwhile `setup_app` registers a longer list, including `Exports`, `UpdaterState`, `SupportState` and `ProgramLocation`. The two lists have already drifted apart. The GTK display tests carry two more copies. The root cause is that registration is inlined in `setup_app`, so tests can only imitate it.

I'm pulling the registrations out of `setup_app` into `register_states(App&, SetupInputs)`. It covers everything except `ws`, because the workspace needs its loaded settings. The side effects, such as removing old trees and recording first-seen, stay in setup. The fixture then calls `register_states` with a `SetupInputs` member that tests can fill before `make_app`. That gives them the updater and support configs and the program path without reaching into state afterwards.

The old boolean can't express "nothing registered". That case matters: `EveryFeatureRefusesInTheSameWords` expects `missing("state", ...)` refusals for support and update. With the full wiring those states would exist and the commands would answer differently. So I'm replacing the flag with a three-way `Wiring`: Program, NoWorkspace, Nothing. `MissingStateIsAPlainRefusalNamingItAndTheCommand` uses NoWorkspace, and the refusal test uses Nothing. The `login_item_set` row falls out of that test along with the login item's registration. The GTK fixtures should share one program type rather than each copying the wiring. The tests should pin that a missing `ws` names `ws` and the command, and that an unwired program refuses in the same words for every feature.